The game window scales its frame to any window or screen size by taking the nearest source pixel, and it looks bad whenever the ratio is not a whole number. In fullscreen at 1080 lines the picture is enlarged about 1.475 times, so one-pixel strokes come out one pixel wide in some places and two in others. When the window is smaller than the frame, whole rows and columns of lettering simply vanish. Fractional enlargement should keep every stroke the same weight and stay sharp. Shrinking should keep every line visible. Whole-multiple and same-size output should stay exact, and the bars should stay black.

Today `ScaleNearest` maps each target pixel to the source pixel under its centre. Rows are enlarged by `StretchRow`, which writes runs of at most `kLongest` pixels and lets the next run overwrite the surplus. That is fast and exact at whole multiples. At a fraction, though, the runs alternate between two lengths, so a one-pixel stroke gets whichever run it lands on. Shrinking has the opposite problem: it skips source pixels, and a one-pixel line that falls between two sampled centres is lost entirely. Both faults come from the same point sampling.

A plain bilinear filter would fix the uneven widths but would blur everything, including whole multiples, which should stay blocky and exact. Instead I'll use two filters, chosen by direction. For enlarging I'll use a sharp filter. Inside each source pixel there is a plateau of half-width 0.5 − 0.5/scale where the target takes that pixel alone, and only in the last fraction toward an edge does it blend with the neighbour, over exactly one target pixel. At a whole multiple the plateau covers every target centre, so the output stays blocks. At 1.475 each stroke gets the same total ink, spread over its core and one soft edge. For shrinking I'll use a box filter: each target pixel covers [i·in/out, (i+1)·in/out) of the source, and each source pixel is weighted by how much of it that range covers. Every line then contributes darkness to some target pixel.

Weights are out of 256. In the box filter, the rounding remainder goes to the first tap so that each pixel's weights sum to exactly 256 and white stays white. In the sharp filter, a weight of 0 or 256, or a sample position at the frame's border, collapses to a single clamped tap. That keeps reads inside the source. Blending handles two channels per 32-bit word with a rounding bias, since a channel's sum stays within 16 bits. The taps depend only on the sizes, so they should be built once and reused rather than rebuilt every frame. That makes the scaler an object with state: a `FrameScaler` whose `Scale` takes the same arguments `ScaleNearest` took.

Both window backends then need a `FrameScaler` member in their `Impl`, with `Present` calling `window.scaler.Scale` where it calls `ScaleNearest` now. `FillBars` stays as it is. The end-to-end helper `TitlePixelsShown` currently predicts each grabbed pixel by nearest sampling, which will no longer match. It should build the title frame as 32-bit pixels, run it through the game's scaler, and compare against that result. Blending pulls neighbouring pixels in, so the excluded prompt band and key-plate area need to grow by two pixels on each side.

The unit tests should pin down three things. First, doubling into a larger target gives 2×2 blocks with black bars, and same-size scaling is an exact copy. I'll change the sample colours from 1…8 to values starting at 0x010101 so that every channel is exercised. Second, lines every 7 pixels in a 900×732 frame enlarged to 1327×1080 must each carry more than 1.4 pixels of ink, with the spread between strokes under 0.05, checked both across and down. Third, lines every 5 pixels shrunk to 859×699 must show as exactly 900/5 or 732/5 dark runs, each reaching a value of 140 or darker. The old two-, three- and halving cases go, because they encode nearest-neighbour behaviour.